radio-batch has no way to put the delivered data files (presets and other tables) into a folder of my choosing without opening the main window. I want a command-line option, `radio-batch --extract DIR`, that installs those files into DIR, for scripted setups and headless machines.

The switch table in Switches() maps each option to a description and a lambda that sets the command on BatchSwitches. FilesNeeded() says how many positional files each command takes, and the usage text lists every form. Nothing in here can install the shipped data on its own. One route is LoadPreset, which now calls InstallShippedFiles against the data folder. The header gains ExtractShippedData(folder), which creates the folder and installs the files there. This file only has to route the new command to that function.

I'm adding a kExtract command and an extractFolder string, so BatchSwitches needs both. The switch takes one value, "a folder", and rejects an empty value by returning false. In FilesNeeded, kExtract joins kDemo, kHelp and kVersion at zero files, because the folder is the switch's value, not a positional argument. The dispatch that calls ExtractShippedData probably lives elsewhere and still needs a look. Tests should pin down three things: `--extract DIR` parses to kExtract with the folder stored, `--extract` with an empty value is refused, and any extra positional file is reported as unexpected.